Painting a very long line with a syntax highlighter is slow. Every paint tokenises and joins runs for the whole line from column 0, even when only a narrow band of columns is on screen. Lines many thousands of characters long make scrolling sideways and typing sluggish. Painting should cost about as much as the visible stretch, and the colours should match what a full-line scan would produce.

Today GlyphLineRuns takes the expanded line text and a start state. It resets or restores the highlighter, calls StartLine, and walks every token to the line's end. Runs come out in offsets of that text, beginning at 0. The highlighting side is gaining checkpoints inside long lines for highlighters that CanResumeLine, so the paint path needs to use them. I'll give GlyphLineRuns an optional range with four fields: the cells First..Last wanted, the cell the supplied text starts at (TextStart), and a ResumeAt cell. A default-constructed range keeps today's full-line behaviour. When ResumeAt is above 0, the function restores the state and calls ResumeLine at that offset instead of StartLine.

Runs must stay in line cells, so every start and end gets TextStart added, including the single default-colour run used when no highlighter is active. Tokens that end at or before First are skipped and not added to any run. The loop breaks once a token starts past Last. An open Last is marked with INT_MAX, so the code must not subtract the shift from that value. The header needs <climits>. A test should show that a window painted through a checkpoint matches the full render at several columns, and still matches after typing into the middle of the line.